The library index code keeps two ways to read the index file: a public read that takes the library folder, and a private helper that takes a full file path, which read simply forwards to. merge uses the private helper, so the file's location is worked out in two places and the index is read through two entry points. There should be a single read entry point that merge and outside callers share. Reading, merging and line-ending handling must behave exactly as they do now.

Right now readLines takes a file path, opens it, reads it in one go and splits it at line feeds. A carriage return just before a line feed counts as part of the line end. When the file cannot be opened it returns openError. The public read only calls readLines(path(libraryFolder), ...). merge builds filePath from path(libraryFolder) and, if the file exists, passes it to readLines. The wrapper adds nothing, and it leaves the index location split between path and whoever calls readLines.

I'll move the body of readLines into read so that read takes the library folder and opens path(libraryFolder) itself. Then readLines goes away and merge calls read(libraryFolder, &lines). Because read now calls path, path has to be defined above it. So I'll move path, together with lineOf and the end of the anonymous namespace, ahead of read. lineOf stays private, and read stays in LibraryIndex like before. I could keep a path-based reader and drop read instead, but outside code probably calls read with a folder, so the folder form is the one to keep. merge still needs filePath for the exists check and its write, so it computes the path once and read computes it again. That cost is small.

Behaviour should not change. Tests should check that read on a missing file gives openError with an empty line list, and that CRLF and LF files split into the same lines. They should also check that merge into an existing index keeps the other records and still reports the read error when the read fails.